The benchmark that checks live streams hold at least 25 frames a second keeps its own private way of starting a live_peer child process, reading its progress lines, and reading how much CPU a process has used. Other benchmarks and tests need the same thing to drive live_peer children, and copying that code into each one would let the copies drift apart. I want it to be one shared piece that any test or benchmark can use, and this benchmark should keep behaving exactly as it does now.

Right now this file defines a `Peer` class in its anonymous namespace. Its constructor starts `live_peer` from the application directory with `--server`, `--video`, `--seconds 120` and `--loopback`. A host also gets `--user demo`. It puts `VIDEOS_PASSWORD` into the environment from a file-local `kPassword`, sends stderr to the null device, and on every readyRead gathers lines, keeping the count from the most recent "frames " line. The destructor kills the child and waits up to 5000 ms for it. The file also has `cpuSeconds`, which reads `/proc/<pid>/stat`, skips past the last `)`, and adds utime and stime, fields 11 and 12 after that point, divided by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be read or has too few fields.

None of this is about frame rate. It is how you drive and observe a live_peer child, and that need is no longer limited to this benchmark. Probably another bench or a resource-churn check will want both to spawn peers and to take per-process figures. So I am moving the class into a shared header, `live_peer_process.h`, as `LivePeerProcess` in a `livebench` namespace. This file then pulls that namespace in with a using-directive, so the remaining code reads almost the same. `cpuSeconds` goes into a shared place as well. I still need to check that it is reachable from here under the same name and signature, since the measurement code further down presumably still calls it.

The alternative the code itself suggests is to leave `Peer` here and have each new user copy it. I reject that because the details that matter are small and easy to get wrong in a copy: the `--user demo` switch for hosts, the password environment variable, silencing stderr from the audio output, and parsing "frames " at offset 7. One definition keeps every caller agreeing on what a peer is. I am keeping the constructor signature as (server, video, host), so the `make_unique` calls for the host and the audience change only in the type name. The `Stream` struct switches its `unique_ptr` element types to match.

Once both pieces are gone, this file no longer needs `QFile` or `unistd.h`, so those includes can go. `QEventLoop` and `QTimer` stay. `kPassword` moves with the class, because only the peer's environment used it here. `pause`, `Run`, the round, window, setup and warm-frame constants, and the 25 fps threshold all stay as they are, so the benchmark's verdicts should not change.

There are a few edge cases to carry over exactly. `lastLines` joins at most the last four lines with " | ". `running` compares against `QProcess::Running`. The destructor must still kill and wait, because streams are torn down by dropping the `unique_ptr`s and a leaked child would distort later rounds' CPU figures. `cpuSeconds` must keep returning -1 on an unreadable or short stat file, and must keep tolerating spaces in the command name by splitting after the last parenthesis. The moved code also needs its own includes, such as `QProcess`, `QCoreApplication`, `QFile` and `unistd.h`, so that it compiles wherever it is included. The build also needs to know about the new header for every target that uses it.

For verification, the benchmark should still bring a host to "state broadcasting" within the setup time, see viewers' frame counts rise, and report the same per-run figures as before. A small check on the shared class would be worthwhile. It should confirm that a "frames N" line updates `frames()`, that `says` matches whole trimmed lines, and that CPU seconds for the test's own pid come back non-negative and non-decreasing.